Switch state carries over from one scene to the next. When the navigator builds a new scene, the switches still hold whatever the previous scene left in them, so a freshly entered level can start with switches already flipped. Each newly built scene should start with all switches cleared. If building the new scene fails and the old scene is put back, its switches should be restored exactly as they were.

Right now `buildScene` only picks a builder, the game-field hook when `m_flow.sceneKey()` is non-empty and otherwise the UI path, and calls it. Nothing touches the global `gSwitchStates` table, so it outlives every scene. The simplest fix is to clear `gSwitchStates` at the top of `buildScene`. That way every path that builds a scene starts with empty switches, and the individual builders and hooks need no changes. Clearing on scene teardown would be the other option. But `showMove` releases `m_scene` and can then fall back to the old one, so a teardown hook would wipe state that still has to survive.

That fallback is the edge case. `showMove` already keeps the shown scene alive in a `RefPtr`, and if `buildScene` fails it restores the flow position and reassigns `m_scene`. I'll snapshot `gSwitchStates` into a local copy before the rebuild and assign it back on the failure path, alongside the scene restore. This assumes `QZPSwitchStateTable` is copy-assignable, which still needs a check in its header. It also needs the include. Other callers of `buildScene` probably want the clearing with no restore, but that needs checking. A test should pin down two things: switches set before a successful move are empty afterwards, and a move whose builder returns null leaves the previous switch values intact.